Reading a layer's style back does not include anything shape-specific. Box, circle, ellipse, line, polygon and arc layers can now be restyled through the style table, so the style a script reads from such a layer should also report its shape settings. Otherwise restyling does not round-trip for shapes.

PushStyle currently fills the table with the common fields, such as "name" and "z" (the layer's index from IndexOfLayer). It then hands off to TextLayerHooks().pushStyle when that hook is set, which is how text layers add their own keys. Shape layers are gaining their own style rows and a restyle path through the shape hooks, but nothing pushes their keys back out. A script that reads a box's style therefore sees only the generic head.

I'll follow the text pattern. If ShapeLayerHooks().pushStyle is set, I call it with the same layer, straight after the text hook. That keeps this file free of shape details and works when no shape renderer is linked in. The shape hook has to ignore non-shape layers itself, the way the text hook presumably ignores non-text ones, because I call both whenever they are set, whatever the layer's type. A test should read the style of each shape type and feed it back unchanged, expecting an identical layer. It should also check that text and brush styles gain no shape keys.